The channel strip's buttons can end up with no picture: a button may name an icon resource that does not exist, and nothing catches it. Each channel button for RGB, CMYK and Lab, plus the icons 205, 206 and 207, should load a real icon. A missing picture should be caught automatically rather than spotted by eye.

The existing test in ClientContainerTest checks only the data behind the strip. CClientContainer::ChannelButtons(mode) returns the expected icon id and channel pairs for RGB, CMYK and Lab, with the composite last, and nothing for grayscale. It never checks that those ids resolve to resources. So an id with no matching icon passes, and the button simply draws empty. The likely causes are a typo in an id, or an icon left out of the resource table that probably lives in another file. I will look at the resource table and add any icon that is missing.

Rather than writing a separate test, I'll extend this one, because it already walks the modes. For every button in every non-empty mode, it will assert that platform::resources::loadIcon(b.iconId) is not null, reporting the failing id in the message. Ids 205, 206 and 207 are not in any mode's list, so I check them explicitly. Grayscale yields no buttons and so contributes no checks.